Several small public accessors and helpers are no longer used by the application. Toolbar::Enable, AboutDialog::VersionLine, and a service class's HasHandle and State are among them. They widen interfaces and keep test code alive only to exercise them. Remove these dead members so each class exposes only what callers actually need. Keep the remaining behaviour and its tests intact, such as toolbar image sizing and tooltips.

Toolbar::Enable sends TB_ENABLEBUTTON to the toolbar handle when one exists. It is probably not called anywhere in the application now; the only thing still using it is the toolbar test. That test goes through a local ButtonEnabled helper built on TB_ISBUTTONENABLED, disables and re-enables kSecond, and checks kFirst stays enabled. The same goes for AboutDialog::VersionLine and the service wrapper's HasHandle and State: each is a trivial inline getter that I believe nothing else reads, though I'll grep the whole project before deleting to be sure. Keeping them "just in case" invites drift, and there's no sense keeping a test for behaviour no caller relies on.

So I drop the declaration and definition of Toolbar::Enable and the three inline getters. In the test file I delete ButtonEnabled and the enable/disable assertions. I rename the combined test to ShowsWholeSixteenPixelImages, because it then checks only that the image list returned by TB_GETIMAGELIST reports 16 by 16. SetState, StateName, CloseHandle and the tooltip test remain. Any remaining compile error after removal would show a caller I missed.